When a delimited import file has a bad header line, the refusal only has Chinese text. This covers an unrecognised separator and a column directive whose number is not valid. Command-line users then get Chinese in an otherwise English error stream. These refusals should also carry an English message with the same detail, so English-facing output can report them properly.

In TakeHeaderLine, a "separator" line that SeparatorNamed cannot map sets refusal to a line number plus a Chinese message built with Quoted(value). A key ending in " column" whose value ColumnNumber rejects does the same, quoting the key and the value. The command-line import now prints refusal.englishText() instead of converting the Chinese text, so refusals need an English third field, as MakeEntries now supplies. Until then these two header refusals probably have no English wording to show. I'll fill the English field from the same key and value, converted with course::ToUtf8, so the message names exactly what the file said. The Chinese message stays as it is, and header.separator still falls back to a tab.

I'm not adding an English text table or a translation step. Building the string inline next to the Chinese one keeps each message pair together, matching MakeEntries. TakeHeaderLine strips a trailing carriage return from the value before these checks, so the quoted text is clean. Tests should pin the exact English for an unknown separator and for a bad column number, and check the refusal's line number and that the Chinese text is unchanged.